The "Cotações Baixadas" chooser still runs on a generic SQL query with string-named fields and column positions. The data module now keeps the released quotations as typed rows, so the chooser should take that typed set directly. It must still show the same columns, the live "Prazo" countdown and the current-row choice.

Today TCotaBaixada takes a Query for CotasBaixadas and wraps it in a DatasetModel. The columns are described by field-name strings, and the "Prazo" column sits at a hard-coded index, 5. The data module is moving CotasBaixadas and CotaLiberada from Query and Table to a ReleasedQuotationSet of typed rows. The chooseQuotation callback now passes that set, and PrazoRefresh now takes a RowModel. So this header has to follow. The constructor takes ReleasedQuotationSet&, the model member becomes RowModel*, and the forward declarations of DatasetModel and Query go. I include the rows header rather than forward-declaring the set, probably because it may be an alias or template that can't be forward-declared. I'll confirm that in the header itself.

In the source file each column but Prazo reads a ReleasedField through a shared column helper. The fixed PrazoColumn number becomes the last member of a column enum, so its position follows the column order. The doc comment should no longer call CotasBaixadas a query. A test should check four things: the grid still lists the "Baixada" quotations with the same headers, the Prazo cells update on the timer, "Filtra e Sai" leaves the picked row current with okfil true, and Escape leaves okfil false.